The hand-rolled zip writer in the test helpers keeps its own entry description, with its own name, data, version-made-by, flag, external attributes, DOS date and compression switch, alongside the ordinary entry description the other writers take. Every raw test entry therefore rebuilds by hand what the usual entry builders already give. Plain files, links and folders each get their own ad-hoc mode bits. Raw entries should be describable exactly like normal ones, with only the raw-specific overrides on top, so the two paths cannot drift apart. The raw entry's comment should also stop claiming the headers always give the data's size.

Right now `RawZipEntry` repeats the fields of `ZipEntrySpec`: name, data, versionMadeBy, flag, externalAttr and dosDate. It also carries a `deflated` bool that defaults to false. `RawLink` builds a symlink by writing `0120777 << 16` into externalAttr itself. The tests do the same for folders (`040755 << 16 | 0x10`) and for files with 0777 modes. All of that already lives in `FileEntry`, `LinkEntry` and `DirEntry`. I want `RawZipEntry` to derive from `ZipEntrySpec` and keep only its two extras, `rawBody` and `declaredSize`. A one-line converter then wraps any spec, so tests write something like a wrapped `LinkEntry(...)` rather than poking at attribute bits. I considered keeping the duplicate struct and just copying fields from a spec, but deriving gives one source of truth for header fields.

Inheriting means using the spec's `stored` flag instead of `deflated`, which reverses the sense. The body becomes `rawBody` if set, otherwise `data` when stored, otherwise the deflated data. The method is 0 only when stored and no rawBody is given, so a supplied rawBody still forces deflate. The spec's defaults are probably not the ones the old struct had: entries probably now deflate unless marked stored, and the date may differ. So any test that depended on the old 2004-05-06 date has to set `dosDate` explicitly, as the dates-and-modes test will. `RawLink` moves out of the helper header into the test file, next to `RawFile`, and both are built from the standard builders. The comment on `rawBody` should only promise that the headers give `data`'s CRC-32, because `declaredSize` can already replace the size.

The tests to check are the NUL-byte refusal cases, including the folder entry, and the dates-and-modes case. The flag overrides (`flag = 0`) should still take effect. Folders and links should get the same attributes as in the non-raw writer. Switching these entries from stored to deflated bodies should not change what the extractor accepts or refuses.